The chart window misleads in two ways. Hovering a bar in an inverse series shows the value with the plain unit, for example "1.000e+03 km", when it should read "1/km", and likewise "1/N･1/mN" for a percentage of inverses. And when a bar cannot be drawn, for instance the inverse of 0, it simply vanishes with no explanation. Users should see the right reciprocal units in the pop-up, and a short note under the chart naming each unit that has no bar and why. The note should be hidden whenever every bar is drawn.

In the pop-up cases, the inverse series (probably positions 2 and 3) label the value with the same unit names as the plain value series, so a reciprocal reads as if it were in the original unit. The value itself is already computed correctly; only its unit text is wrong. Each unit needs a "1/" prefix, and in the compound percentage form each factor gets its own prefix, as in "1/N･1/mN". I also want a case that pins the precision: 0.003106856 mi inverts to "321.8688 1/mi", which is the seven digits the value box holds, not a longer figure.

The missing bars are the bigger gap. The series builder already skips cells it cannot plot, such as the inverse of 0, the root of a negative value, a non-positive value on a log scale, or an empty result, but nothing tells the user. I will have the builder gather which units lost their bar and group them by reason, giving text like "No bar for mm, km: inverse of 0". The chart window then shows that text in a label under the chart. I prefer this to a message box, which would interrupt on every switch of series, and to a tooltip, which nobody would find. When every bar is drawn the builder returns nothing and the label hides.

The label takes its lines from the chart's height, not from the window's, so the resize code must account for it. The test sends 0, 2, 0 in mm, m, km. The label should start hidden, then switch to the inverse series and show the exact text. It must sit at or below the chart's bottom and within the window height. Switching back to the value series should hide it again. The test needs the series builder header for the kSeriesInverse and kSeriesValue positions.